Loading and saving XML documents goes through whole-file copies in memory. Files should be parsed straight from disk. Saved output should be written in pieces and flushed to disk before it replaces the target. An abandoned or failed save must leave the original file intact with no leftover temporary file.

Right now `Document::load` just calls `parse(readFile(path), path)`. The whole file is read into a string and then handed to `xmlCtxtReadMemory`, whose length is cast to `int`. `saveToString` builds an `xmlBuffer`, copies its contents out, and ignores the result of `xmlSaveClose`. I plan to open the file myself and give the descriptor to `xmlCtxtReadFd`. Before that I check `fs::is_regular_file` so a missing file still gets the "不存在" message. An open failure reports `strerror`. If the parser context cannot be allocated, I close the descriptor first. `load` and `parse` then share the same tail: check well-formedness, free the context, reject a document with no root. I move that into a private static `adopt`. It takes the context as `void*` so the header keeps only the `_xmlDoc` forward declaration. `saveToString` appends chunks through `xmlSaveToIO` and fails if the close fails.

For writing, I add a non-copyable RAII `AtomicFile`. It owns a temporary file in the target's folder. `write` streams data into it, and `commit` flushes it and renames it over the target. If it is destroyed without a commit, it removes the temporary file. Windows needs `io.h`, and `fcntl.h` and `sys/stat.h` are now included on every platform. Tests should cover several cases. A missing or malformed file gives the same messages as before, and a root-less document is rejected. Dropping an `AtomicFile` without committing leaves the target unchanged and no stray file behind. A commit replaces the target with exactly the bytes written.